When the app emits an event, subscribers (automation clients and pages) receive the payload with its object members in alphabetical order, not the order the app wrote them. Payloads should reach every listener with their members in the order the app built them, so observed output matches what was written.

Today App::emit, App::emit_to, Window::emit, the detail emit_event helper and AppObserver::on_event all take the payload as nlohmann::json. That type is built on std::map, so as soon as a payload like {"state","fetching"},{"percent",40} is built, or text is run through nlohmann::json::parse, the keys get sorted. The automation session then dumps them sorted too. Sorting after the fact can't be undone, so the fix has to be the type itself. I'll carry the payload as PageValue, which keeps insertion order and can still be parsed and dumped. It has to change along the whole path: the emit signatures, the observer callback, the message emit_event builds for page channels, a script_json overload, and the automation Session's send, resolver and channel lambdas.

Callers that parse JSON text, such as the update-status and executor-status emitters and the executor_status command reply, switch to PageValue::parse so the source text's order survives. Dumping with error_handler_t::replace should still be done. A test should subscribe an automation client, emit {"state":"fetching","percent":40} to "main", and check that the line it gets contains the payload in exactly that order.